Joining files whose sample rate or channel count differs from the output file does not fit them to the output's format today. The decoding thread hands raw blocks to the GUI thread, so either mismatched audio reaches the writer or the conversion work lands on the GUI thread next to the encoder. The source reader should deliver each source already in the output's rate and channels. The GUI thread should only encode, and the join's progress should stay correct when a block's length no longer matches the source positions it covers.

Today JoinSourceReader reads each source on its own thread and pushes Opened and Block events that carry the file's own sampleRate, channels and sample positions. JoinEngine::WriteBlock derives a block's start as event.position minus the block's frame count. That only works while one output frame equals one source frame. Once a block is resampled, its frame count no longer matches the source positions it advanced, and the progress bar would drift.

So the reader takes a converter factory and the output rate and channels. DecodeSource makes a converter only when the source differs from the output and a factory exists, and otherwise passes blocks through untouched. The Opened event then reports the output format, because that is the format of its blocks. Length stays in the source's positions, which progress is measured against. Conversion belongs on the decoding thread, not in WriteBlock. Converting there keeps the GUI thread to encoding, which is the whole point of decoding ahead. I add a start field beside position so every block carries the source range it covers directly. WriteBlock can then interpolate progress across slices instead of subtracting frames. I keep arrayChannels from before the format is overwritten, since Convert needs the input frame count.

One edge case is the resampler's tail. After the last read, whatever Drain returns must go out as one more Block, with start equal to position so progress does not move. Tests should pin down four things: pass-through when formats match, converted blocks stamped with the output rate and channels, the drained tail arriving before Ended, and start/position spans that chain without gaps.